Screen conversions between twips, pixels and millimetres assume a fixed whole number of twips per screen pixel. That ratio does not fit every display, so the canvas window's saved position and the page view's mm mapping can be off. The conversions should use a ratio that matches the screen, fractional values included.

Right now twipsToPixels divides by a hard-coded integer constant of 15 twips per screen pixel, cast to float. CanvasWindow::back stores x() and y() times that integer into g.ViewLeft and g.ViewTop. PageView::pixelToMm and mmToPixel build their scales from it too. A fixed 15 only suits one display density and cannot hold a fractional ratio. I am taking the integer out of the shared header and having every user read a float ratio instead. I think that ratio is set for the screen at runtime, but I still need to check where it is defined and when it gets its value.

A global find-and-replace of the name is not enough, because the ratio's type changes. Since the new value is already a float, the casts around the divisions go away. In back(), x() * ratio now multiplies as a float, so a fractional ratio is no longer truncated. twipsToPixels keeps its nearbyint rounding. The ratio must be set before any window computes positions, and it must never be zero. I should also search the rest of the code for any other users of the removed name. A test should check that pixels to twips to pixels returns the starting value for a fractional ratio, and that pixelToMm and mmToPixel are inverses after rounding.